PCX files in true colour do not open. These are files with 8 bits per pixel in three planes, the kind ImageMagick, netpbm's ppmtopcx and Pillow write by default. Today the reader refuses them as an unsupported plane count. They should load as 24-bit pictures whose pixels match what those tools decode, and `--info` should report 24 bits.

PCX decoding should also work over bytes already in memory, as the GIF and Targa decoders do. A refusal or a truncated file should give a reason that names the exact fault, not just a failure.

Right now the reader handles palette-based PCX: 1 bit in up to 4 planes, and the 2-, 4- and 8-bit single-plane layouts that become 4- or 8-bit indexed images. It refuses 8 bits with 3 planes, and the refusal test lists "8 bits, 3 planes" as a failing file. That refusal is the whole problem. The layout is easy to handle: each scanline carries a red plane, then green, then blue, each `bytesPerLine` long. The run-length stream covers all the planes and lines as one sequence of bytes.

The decoder over bytes, `DecodePcx` in the shared decoders header, needs to build these pictures. For each line I unpack `planes * bytesPerLine` bytes with the same RLE loop the indexed path uses. For three 8-bit planes I then interleave them into the bottom-up DIB as blue, green, red triplets. I take only `width` bytes from each plane and drop the slack, because ImageMagick writes odd line lengths for odd widths while netpbm and Pillow pad to even. Rows are padded to four bytes, so a 3 x 2 picture has `cbImage` 24 and zeros after the ninth byte of a row. No palette follows true-colour data, so `cclrUsed` stays 0, the colour table stays empty, and the 0x0C signature check applies only to the 8-bit single-plane case. Other plane counts with 8 bits, such as 2 and 4, still have to be refused.

I could add a special-case reader just for 24 bits, but the GIF and Targa readers already go through a byte-level decoder that returns a `DecodeResult` with a picture, a format name and a reason. Giving PCX the same shape lets me test every refusal and truncation without writing files to disk. Each fault gets its own message. A file cut inside the first 128 bytes ends inside the header. Any short read of pixel data means the image data runs past the end of the file. The palette has separate messages for ending before it and ending inside it. There are also "image too large", "bytes per line too few for the image width", the plane-count messages and the repeat-count message. Once the manufacturer and encoding bytes check out and the size is read, the result should carry "PCX" as the format name, even when the file is refused.

There are some edge cases. A run may span the end of one plane and carry into the next plane or the next line, so the RLE state must not reset at those boundaries. A literal byte with its top two bits set can only be stored as a run of one. A header claiming 4096 x 4096 with a tiny body should fail on the data check rather than decode 16 MB of runs; I need to confirm where that check sits. Truncation inside the last plane must fail too. The single-plane 4-bit layout, two pixels per byte with the high nibble first and a 16-entry header palette, deserves its own hand-made test with an Xmin other than zero. The nibble past the width must come out as zero.

Tests should compare against peers. The peer files come from ImageMagick (plasma, flat areas plus a gradient, and a large 900 x 700 case) and from netpbm `-24bit`. They should check the header bytes (version 5, 8 bits, 3 planes) and compare the displayed RGB with the source, with ImageMagick's decode and, when available, `pcxtoppm`. A Pillow case with random pixels and an odd width checks against its raw bytes. If netpbm is missing, its case should fail rather than skip, while ImageMagick or Pillow being absent skips the test.

The byte-level tests also need a plain 8-bit round trip, the truncation table over prefixes of one file, and the refusal table. The refusal list should swap "8 bits, 3 planes" for 2 and 4 planes.